When the last sender or the receiver of a command queue is released, the shared queue can be destroyed while its own mutex is still locked, and the unlock then touches freed memory. Dropping either end, in any order, should tear the queue down cleanly.

Both `CommandSender::release` and `CommandReceiver::release` take a `std::lock_guard` on `queue_->mutex`, update the shared state, and then call `queue_.reset()` while the guard is still alive. If that handle is the last owner of the `detail::CommandQueue`, the reset destroys the queue, and the mutex with it. The guard then unlocks a mutex that no longer exists when it goes out of scope. This happens whenever every other handle has already let go, so it is a real teardown path and not a corner case.

I will move `queue_` into a local shared_ptr declared before the guard. Locals are destroyed in reverse order, so the unlock always runs before the last reference can drop. Wrapping the guard in an inner scope and resetting afterwards would also work, but it is easier to break by accident. Because the move still leaves `queue_` empty, the early return keeps a second `release` call a no-op. A test should destroy the senders and the receiver in both orders, each side being the last owner, under a sanitizer that catches the use-after-free on unlock.